The web server test for connection floods only covers a user's browser that has connected and not yet sent anything. It does not cover a form the user is partway through sending, where the headers have arrived and the body is still to come. It also does not cover floods that ask who the program is, which needs no token, and then never send the body they announced. I want the test to show that the user's waiting connection and the user's half-sent form both outlast such floods and are both answered.

Today TheUsersConnectionOutlastsOlderOnesThatHoldAPlace runs one case per kind of flood. For each kind it fills all m_limit places with flood connections and waits until openConnections() reaches m_limit. It then moves the clock past server.BROWSER_SECONDS, opens the user's connection, and opens m_limit - 1 more floods. It waits until m_limit connections have ended with endedWithoutWaiting, checks that the user's connection is not one of them, and then checks that a tokened request on it gets a 200. The flood kinds are an empty connection, part of a request line, a full request line, and headers that never end.

Two gaps concern me. The first is a user's form. A POST to /state carries the token and a Content-Length, and its headers have been read, but its body has not arrived yet. If floods can push that connection out, the user's form is lost. The second is that /identity answers without the token, so any local program may send a POST there. A Content-Length of 1000 or chunked transfer encoding, with no body ever sent, could then hold a place in a way the current kinds never try. Whether the server should hold such a connection or answer and close it at once, I leave open in the test. The server may reply to the question without reading a body, so the test has to accept both outcomes.

So I am adding the two /identity floods, built from a shared question line with a 32-character challenge and the Host header. Each case also gets a form connection that sends only formHead, which is the POST to /state with tokenHeader(), the form content type, a Content-Length matching the body "seen=1", and Connection: close. I wait until it alone holds a place before any flood arrives. After that, only m_limit - 1 older floods fill the remaining places. The newer floods shrink to m_limit - 2, so that together with the user they equal the number of older ones that can make way. Any further arrival would have to push out the user or the form.

The counting has to change because some floods may be closed by the server rather than held. My first wait becomes openConnections() + ended() == m_limit, where ended() counts endedWithoutWaiting across older and newer. My second wait adds the user's and form's endings and compares against the total number of connections opened, 2 + older.size() + newer.size(). Counting it that way avoids assuming whether a flood was displaced or answered. Only after that settles do I assert that neither the user nor the form ended.

The test should then pin down that the user's tokened request gets "HTTP/1.1 200 ", and that sending the body on the form also yields a 200 and closes the connection. The clock must not advance while they wait, and the order must hold: the form first, then the older floods, then the clock move, then the user and the newer floods. The test name becomes plural, and the leading comment describes both connections and the two possible server behaviours.

Whether the server already protects a connection that is mid-body, and how it handles unauthenticated /identity posts with pending bodies, still needs a look in the server code. If it does neither, the server has to change alongside this test.